The UI pieces and their tests reach straight into the audio processor for meter peaks, unmask reductions, parameter state and learn control. That ties editor code to the whole processor. UI code should depend only on the session state the processor owns, so the UI can be built and tested against that narrower surface.

This test fixture drives a shipped UI through a ProcessorHarness. Each tick it pulls `getMeterPeaks().readAndClearAll()` and `getUnmaskReductionsDb()` straight off the processor. It also builds a `ui::TailInputReader` from `harness.processor()`. The reader now takes a `PluginSession&` instead of the processor, and the editor, the Meters test and the reader's own test reach their state through `processor.session()`. With that, this fixture no longer compiles as it stands.

I could keep forwarding methods on the processor so callers stay untouched, but that keeps the wide dependency the refactor is meant to cut. So I route every call here through `processor().session()`: meter peaks, unmask reductions, and the reader's construction. The peaks are read and cleared once per tick and passed to both `meters.update` and `tail.refresh`. That order stays. The existing assertions in this fixture should still pass without new expectations, since they now show the session returns the same peaks and reductions the processor used to hand out.